Picking a file or folder whose full path is longer than the old MAX_PATH room fails in the file dialog. It comes back cut off, or the dialog can't hold it. Paths up to the length the system allows (4,095 bytes) should come back whole from the open, save and folder dialogs. A path that still doesn't fit should be refused, never silently truncated.

Right now COptionTreeFileDialog sizes almost everything to MAX_PATH. The default constructor's m_file buffer, the floor for the room in Setup, nMaxFileTitle with the m_title array, and m_folder with info.nMaxPath in BrowseForFolder all use it. Setup already grows the file buffer to fit a long initial name, or to kMultiSelectRoom for multi-select. A chosen path that is long gets no such help, so a deep path picked by the user doesn't fit. I'll add one private constant of 4096 bytes, which is the system's 4,095-byte limit plus the terminator, and use it in all those places instead of MAX_PATH. I'm not growing buffers on demand, because the folder path goes into a fixed array and a single bound keeps the behaviour predictable.

The test hook in FileAnswer has to act like the real dialog. Today the folder branch copies into pszPath with no bound check. The file branch skips the copy when the path is too big but still reports the button, which an oversized answer would turn into a false IDOK. Both branches should answer IDCANCEL when the path doesn't fit. The test builds a path of exactly 4,095 bytes from nested 255-byte folder names and a final 254-byte name. It checks that open, save and BrowseForFolder each return IDOK and give back the identical path.